When a query has a filter and a limit but no source and no ordering, it walks the whole collection before returning, even when the first matches come early. It should stop once the requested window is filled. There also needs to be a way for tests and benchmarks to confirm that the walk stopped early.

ReadView offers view_for_each and view_for_each_batch, which pass every row of a collection to a visitor. The class says nothing about how far a walk went. To pin down early stopping in the executor, a test needs a count of rows read rather than a timing. So I'm giving ReadView a counter, rows_walked_, and a const accessor. The walks are const methods, so the counter has to be mutable, like the cached name and id fields already are. Each walk wraps its visitor. view_for_each adds one per row. view_for_each_batch adds the whole batch size before calling the visitor, so a batch counts in full even if the visitor stops partway through it.

On the executor side, WalkFiltered takes an `enough` bound, and FilteredScanRoute passes the window need when there is no order_by. The test loads a million rows, filters n >= 95, and sets offset 3 and limit 10. It checks that exactly 298 rows are walked, which shows the walk ends at row 297, the last match in the window.